In the baseline JPEG decoder, every block that has any AC coefficient clears the whole 64-entry coefficient buffer after its inverse DCT. Most blocks end after only a few coefficients, so this is wasted work on the hot path. The decoder should clear only what each block actually wrote, with identical output.

Right now `decodeBlock` reports a single boolean, `acSeen`. `decodeScan` uses it to choose the DC-only flat fill. Otherwise it runs `inverseDct` and then memsets all of `coef`. If `decodeBlock` instead reports `last`, the highest zigzag index it set, with 0 meaning only DC, the scan loop can zero just `coef[kZigzag[k]]` for k from 0 through `last`. The flat-block test becomes `last == 0`. Every write in `decodeBlock` happens at some `kZigzag[k]` with k no greater than the final `last`, so this clears everything that was set. That still holds when a data error ends the block early, because `last` is updated at each store. I am replacing the boolean rather than adding a second out-parameter, because `last` carries the same information.

The other caller, `sequentialBlock`, also passes the flag, so it needs an `int last` too. It zeroes a fresh local `coef` and then copies it out, so it does not use the value further. One edge case is an exhausted stream. There `decodeBlock` is skipped, `last` stays 0, and the flat grey path runs as before. A test should decode blocks with short and long AC runs, plus a truncated block, and check that the pixels match the previous full-clear behaviour.